The list-order test that checks followed slots moving with their entries takes its "before" snapshot of slot names and database fresh on every loop pass. Later passes therefore may compare against an already-sorted state. Every followed-slot case should start from, and be judged against, the same original unsorted data.

Within each sort-column case, the loop over `from` currently captures `before` from `SlotNames()` and copies `Database` and `ItemCount` into `saved` and `savedCount` at the top of every pass, then calls `RefreshStore`, which reorders entries. Any leftover effect from the previous pass's refresh therefore becomes the new baseline. The `before` list is probably used later to check where `followed` ended up. If so, that check is judged against whatever order the previous pass left, not against the data built by `AddSig` and `EmptyItem`. The test could then pass while only confirming that an already-sorted list stays sorted.

I will take all three snapshots once, after `SortColumn` is set and before the loop, and make them const. Each pass then measures the followed slot against the original order, and `saved`/`savedCount` always hold the pristine data, whatever the loop does with them afterwards. This should need no change outside the test. It matters most for `from` values beyond the first, which is -1, where nothing is followed.